When an output's video plane refuses a frame as placed, for example because the reduction or the source is too large, that output should still show its picture. The GPU pass should draw the picture at the output's mode size so any plane can show it unscaled, whether or not an overlay is there. Today the compose step needs an overlay image and fails without one.

Right now compose_one always fetches the overlay texture through overlay_texture and returns false when it gets none. It then blits the picture into the ring slot and blends the overlay on top. That fits outputs that are composed only because they carry an overlay. It does not fit an output whose plane cannot take the picture's geometry: there I want the picture alone at W×H, with no overlay. compose_outputs will now take an `overlaid` mask and pass a negative fd for outputs outside it.

So compose_one treats fd < 0 as "no surface". It skips overlay_texture and still requires ring_ready. After the picture blit it returns true and leaves out the blend. A real fd whose texture fails must still fail, so the check stays for fd >= 0. I could have added a separate picture-only job type, but reusing the ring and blit path keeps one code route. A test should check that a job with fd -1 yields a slot holding only the picture, and that a valid fd with a failed import still returns false.